Two conditions in the benchmark file (one in BM_IdlePassUnchanged, one in BM_EditToPlay) run past the column limit that the rest of the project is being reformatted to. The file should match the formatter's line-width rules with no change in behaviour, so that the formatter leaves it alone and reviews stay free of whitespace churn.

The benchmark file is part of a project-wide pass that re-runs the formatter. In this file only two statements need it. In BM_IdlePassUnchanged, the check of frame->changed and of historyFrame->entries.size() sits on one line together with its SkipWithError call. In BM_EditToPlay, the comparison of the entries-count difference against state.iterations() runs past the limit. Both conditions stay exactly as they are: the same operands, the same operators, and the same error strings "the pass found a change" and "not every edit was built".

The fix is to break each line where the formatter would. The SkipWithError call moves to an indented body. The long comparison is split after the != so the static_cast continues on an indented line. I leave the statements unbraced and unrewritten so the formatter's output stays stable. The benchmarks should build and report as before. Running the formatter again should produce no further edits to this file.